When saving a file, a failure to flush its folder to disk after the new file is already in place is reported as a failed save. The save has gone through, so it should count as a success that carries a warning. Otherwise callers act on a failure that did not happen.

At present, saveFileAtomically writes the new file, renames it into place, and then fsyncs the containing folder. If that last step fails, it sets `error` to "saved, but its folder could not be flushed to disk… a power cut now could bring the old file back" and returns false. The message itself admits the save happened. Callers such as saveRosterFile and saveConfigFile probably treat false as "nothing saved". That can lead them to report a failure or mishandle a kept copy even though the new file is in place. I'll add an optional `std::string* warning` parameter. It is cleared on entry, so a stale value from an earlier call never survives. The folder-fsync case writes the same message into it and returns true.

Making it a pointer means callers that don't care about warnings can pass nothing. The roster and config save functions gain a `warning` out-parameter so the message can reach the screen. saveRosterOnChange should show it the same way it shows failures, and the kept-copy logic must keep its backup whenever the new file is in place. The test should inject a folder fsync fault and check four things: the call returns true, the file holds the new content, the warning carries the text, and no stray temp entry remains. A second, clean save should reset a preset warning to empty.